In the Excel export test's data table, the "no product record" row breaks its line at a different spot from the rows around it. The `false` cancellation flag opens the continuation line. The row should wrap the way a formatter would wrap it, so the table reads consistently and later formatting runs leave it alone.

The data function builds rows from the HTTP status, the response body, a cancellation flag, the expected message and a final boolean. The "no product record" row places the status and the raw JSON array on its first line and moves the `false` cancellation flag to the continuation line, ahead of the expected message. The "not an array" row behaves differently: it puts `false` on the first line and continues with the message. The gap probably comes from a formatter's column limit and how it treats the long raw string literal, not from any intent.

I am only moving `false` back onto the first line after the `QByteArray`, so the continuation starts with "Aucun produit à exporter" and the trailing `false`. The values and their order stay the same, so the test's behaviour is unchanged. No other rows need touching. The existing test run is enough to confirm that nothing shifted.